On the first start in a home directory that does not exist yet, the program finds no language tables and cannot load any language. The settings dialog and the main window then show no real captions. Language tables are looked for only in the home directory. They should also be found where the program is installed. When no tables exist anywhere, the English texts built into the program should be used, and the program should say so once on stderr. The language list should only offer what can actually be loaded, and tables should be copyable from the installation into the home directory.

Today `LoadLanguage` calls `OpenLanguage`. That builds each table path with `platform::ResolvePath(baseName + "." + code + kind)` and reads the '1' (characters) and '2' (index) files. If that fails, it lists the home directory, takes the first `baseName.xx1` it sees in case-insensitive order, and tries that language. If nothing is in the home directory, it returns false and the language stays closed. `FillLanguageList` checks each language with `FilesExist`, which uses the same resolved paths. A brand-new home has no tables, so a first start shows empty captions. Nothing consults the directory the program is installed in, and there is no text to fall back on.

I want one rule for where tables come from, shared by loading and listing. The home directory is used when it holds any complete pair. Otherwise the installation directory is used when it holds one. Otherwise the built-in texts are used. To apply that rule I first scan a directory once into a map from language number to its '1' and '2' files, matching names without regard to case, and then only ask that map questions. I prefer this to probing per language with `ResolvePath`, because resolved single paths cannot tell me whether a directory holds any pair at all. The installation directory defaults to `QCoreApplication::applicationDirPath()` and can be overridden through a mutex-guarded setter, because tests need to point it somewhere else. When no application object exists, it is simply empty.

The built-in texts are an English source file in the Qt resources, with lines of the form number=text, '#' comments and CR line ends tolerated. I compile it once, lazily, into the same byte layout the files use. Each text is converted to cp1252, and each character is stored minus one. Each entry in the index is a pair of little-endian 32-bit positions, first and last, counted from 1. A missing number gets last below first, which reads as empty. Problems are collected per line: bad syntax, characters cp1252 cannot hold, and duplicate numbers. The table still counts as usable when it produced an index, so one bad line does not cost all the texts. The built-in set is English, language 2 in `kNames`. Since one missing table is enough to trigger the fallback, the warning fires only once per process, guarded by an atomic flag.

There are edge cases. When language n is not in the chosen directory, I try the first language that is present, and only that one. Tables that exist but cannot be read fall through to the built-in texts instead of failing. `Opened` now records the source directory and whether the texts are built in, and `CloseLanguageFiles` clears both. Date names still follow `Language()`. The list reports English alone when the built-in texts are in use.

Copying to the home directory does nothing if the home directory already has a pair. It refuses when the installation directory is empty or is the home directory itself, and it creates the home directory. It copies each complete pair with `CopyNativeKeepDate`, keeping file names as they are. If one file of a pair fails, it removes what it already wrote, so no half pair is left to confuse the scan.

Tests should pin down three cases. With a nonexistent home and tables in an install directory, the dialog and main window show real captions. With neither, English built-in captions appear and `FillLanguageList` lists only English. Loading also has to work from tables in a build-output directory, which existing diagram tests probably need now. The new translation file, its resource entry, and the header declarations still need adding and a look.